The export commands (PNG export window and Export Code) take the whole App, so they can't be called or tested without building the full application. They should depend only on the document, the config, the export window and the dialogs they use.

Today the header forward-declares App, and OpenExportWindow, ExportCommand and CancelExport each take an App&. Inside, they reach through the App for the export window, app.config().RecentExport, app.dialogs() and app.mainWidget() as the owner of the file question and the report. CancelExport only ever needs the window. Passing the whole App couples these commands to everything App drags in. I'll bundle what they read into a small struct. That is the document, the config, the export window, and the dialogs paired with their owning widget, which I'll put beside Dialogs so Export Code can share it. I prefer this to adding more App accessors because the dependency then sits in the signature.

CancelExport will take just the ExportWindow, so App's wiring calls it with *export_. ExportCommand will check window->isOpen() itself and no longer ask the App, and the empty-choice message stays parented to the export window. ExportCodeCommand will take its last path by reference, so App loses lastCodePath_. Tests will need a helper that builds the parts from an App. The clipboard test should still see the window open after OpenExportWindow and closed after CancelExport.